The command-line logger cannot use the journal that the GUI window keeps of every record. A run on the command line writes JSONL or CSV, and its records never reach that journal. A journal that already exists cannot be read from the command line either.

I want the logger to take a journal file through new options. A run should also keep its records in the named journal, creating the file when it is missing. There should be a way to list the journal's sessions as JSON lines, and a way to write out one chosen session exactly as it was logged.

Clear errors should reject combinations that make no sense. This matters for headless and scripted setups that today have no access to kept history.

Today the options parser knows nothing of journals. It declares the meter, limit, filter, format, output, capture and replay options and adds them to the QCommandLineParser in one list. readValues chains readFormat, readSamples, readTime and readInterval, and checkCombinations rejects clashes such as --live-only with --stored-only. LoggerOptions has no field for a journal, so LoggerCli always goes into a logging session. I need three options: --db FILE, --list-sessions, and --session ID. The users type these names, so they have to be fixed. LoggerOptions gains database, listSessions and session, with -1 meaning no session. It also gains readsJournal(), so LoggerCli can branch into reading the journal before it opens a meter.

--db has two meanings. Alone, it adds the journal as a second sink next to the normal writer. With --list-sessions or --session, it names the file to read. I considered a separate option for the file being read, but one option is simpler. The help text says both uses.

readSession parses the ID with toLongLong and rejects anything that does not parse or is below 1. That way session > 0 can stand for "set" in readsJournal. The error message echoes the raw text, so the user sees what was wrong.

The combination rules go in their own checkJournalCombinations, called first from checkCombinations. Otherwise a read-only request would trip older errors about meters or limits. --list with --db is rejected in every case, and the message points to --list-sessions. In read mode, --db is required. --list-sessions and --session exclude each other. Every option that concerns a live or replayed run is refused: list, device, replay, capture, samples, time, interval and the three filters. I check these with m_parser.isSet and not against the option values, because defaults like samples = 0 cannot show whether the user typed the option. The message uses option->names().constFirst(), so it names the option without a second table of strings. --list-sessions also refuses --format and --output, because it always writes JSON lines to stdout. --session keeps them, since a session can be written as JSONL or CSV like a live run.

One ordering detail is probably fine as it stands. The existing rule that csv needs --output still runs after the journal checks. So --session with --format csv and no --output is still rejected, which matches how CSV normally works.

Elsewhere, the header declares the three new members and the two new methods. LoggerCli must open the journal only after the meter or replay opens, so that a failed run leaves files untouched. It must then hand the journal to the run and dispatch reads to a printer. OutputConflicts should treat --db as an output even when it is only read, so nothing overwrites it. Tests should pin down each rejection and its message. They should also check: that a session ID of 0, a negative ID, or text fails with status 2; that --session ID reproduces records byte for byte; that --list-sessions prints one object per line; and that a logging run with --db creates the missing file.